The Atlas login token is always looked for in the user's home under ".vagrant.d/data". When VAGRANT_HOME or Vesk's preferences put Vagrant's home somewhere else, Vesk misses or watches the wrong token file. It should follow Vagrant's real data folder, while tests can still pin the folder.

Right now the AtlasHelper constructor turns an empty Options::homePath into QDir::homePath(), and pathToAtlasToken() appends "/.vagrant.d/data/vagrant_login_token" to it. That hardcodes Vagrant's default home and ignores VAGRANT_HOME and Vesk's own preference, which other parts (the machine index, the boxes folder) are moving to honour through a shared helper. So I keep m_homePath empty when no home is given. In that case pathToAtlasToken() asks vagrantDataFolder() for the data folder. When homePath is set, as tests do to work with a temporary "~", the old ".vagrant.d/data" layout under it still applies. I prefer this to replacing homePath outright because the tests depend on it.

The header comments for homePath and pathToAtlasToken need to state this. pathToAtlasTokenDirectory() derives from the token path, so it should follow automatically. The watch set up in the constructor probably uses that directory too, but I still need to check. Tests should pin both cases. With a homePath set, the path stays under that path's ".vagrant.d/data". With it empty, the path matches vagrantDataFolder().